The code that writes a double out in plain decimal form now lives in two places: the exponent fallback inside TCEdit::SetValue and the quantity dialog's QuantityText. Each one trims trailing zeros and a lone point, maps "-0" to "0" and treats non-finite values as "0". The two copies can drift apart. I want one shared routine that any form can call with its own number of places, so both callers stay consistent.

Today SetValue formats a finite value with 'g' and 15 significant digits. If the result holds an 'e', it reformats with 'f' and 15 decimals. It then chops trailing zeros and any lone point, and turns "-0" into "0". A non-finite value becomes "0". QuantityText in the order-quantity dialog does the same cleanup with 4 decimals, plus its own finite check. I'll lift that body into a free function, DecimalText(value, decimals), declared in the header next to FormatTypedNumber. It stays pure, so it can be tested directly. QuantityText becomes a single call with 4. SetValue keeps its 'g' first pass and only calls DecimalText when an 'e' appears, so typed_ still ends up empty for zero.

Although DecimalText checks finiteness itself, SetValue can collapse into one ternary: a non-finite value gives "0", which has no 'e', so the fallback is never reached. The "-0" case matters for tiny negatives that round away at the given places. A test should cover these cases: 1e20 and 1e-7 at 15 places; a value like 1.50000 trimming to "1.5"; 2.0 becoming "2"; -0.00001 at 4 places giving "0"; and NaN and infinity giving "0".